Code that needs an input field's value exactly as it appears on screen can only get it today by formatting the value to text and parsing it back. That depends on the locale's separators and costs a text round trip. We need the displayed number itself, with the pattern's rounding applied and no locale involved, so comparisons match what the user sees.

FormatPattern rounds the absolute value to the pattern's shape.decimals. It tries detail::RoundDigitsFast first and falls back to RoundDigits over ShortestDigits, then lays out the digits with the locale's decimal point and group separator. Nothing returns the rounded number itself. Parsing the formatted text back would need the locale's separators and would also have to strip grouping. So I'll add RoundedByPattern, which runs the same rounding step and then turns the resulting digits into a double directly. I write the digits, an 'e' and the exponent pointPos minus count into a small buffer with to_chars and read it back with from_chars. That gives one correctly rounded conversion. Scaling by powers of ten would add its own rounding error.

NaN and infinities pass through unchanged. A digit count of zero means the value rounded to nothing, so I return 0.0. The sign is reapplied afterwards. I'll add a string_view overload to match FormatPattern. On the caller side, InputFieldText and a new ShownInputNumber can share one pattern lookup. The elevation in feet uses no pattern and keeps the raw value. Tests should check that RoundedByPattern matches a parse of the FormatPattern output, including values that round up to a new digit, halfway cases, negative numbers, and NaN.